The version string comes from several different places. The console window title and the application version use a build-time macro, while `quorvel --version` prints a hard-coded "0.1.0". These can drift apart. Every user-facing place should report one version, taken from a single source.

Right now ConsoleWindow's constructor builds its title as "Quorvel H. %1" filled with QStringLiteral(QV_VERSION). The GUI entry point sets QApplication's application version from the same macro. The CLI keeps its own constexpr kVersion set to "0.1.0" and prints "quorvel " followed by that value. The cause of the problem is that two mechanisms exist side by side. Bumping the version in the build does nothing to the CLI text, and a macro only works where the build defines it. I want one declaration, kShortVersion, in platform/version.h, and all three sites should include that header and use it.

kShortVersion is a plain char pointer rather than a Qt literal. So the Qt sites wrap it in QLatin1String, which is fine for an ASCII version string. The CLI can stream it directly, and its local kVersion can go. The console window and the GUI entry point need no other changes. I should check whether anything else still refers to QV_VERSION and whether the build still defines it. A test should confirm that `--version` prints "quorvel " plus kShortVersion and a newline, and that the window title and application version carry the same value.